The About box gives too little information. Its copyright line reads only "Copyright (C) the Kestova developers", with no year and no licence. It does not say which Kestova version is running, and it does not show the frame's LCD size next to the flash size. Users who report problems need the exact version and the display size. Distributors need the GPL notice to be visible.

The test for the window title and the About item opens the About box and checks its labels by object name. Today ctl1064 holds the Titlename value, ctl1066 holds the bare copyright, ctl1047 holds "Flash Size: 2048 KB" and ctl1048 holds the escaped firmware text. The About box is changing in the dialog code. The copyright becomes "Copyright (C) 2026 Kestova developers. GNU GPL 3.0 or later.", ctl1049 gets a version line and ctl1051 gets the LCD size. The test has to follow all three, and the dialog needs its own check of where those labels are filled, probably in the about-box setup.

For the version I will not hard-code a number in the test. I include KestovaVersion.h, which the dialog also includes now, and compare against "Version " KESTOVA_VERSION using literal concatenation. That way the test pins the format but does not break on every release. The LCD line should read exactly "LCD Size: 128 x 128" for this harness's frame. It uses the plain ASCII "x", not the "×" that the status bar uses, so that spelling is worth pinning. The other checks stay as they are: the title, the flash size, the escaped firmware bytes and the long value cut to 254 characters.